Files left waiting in the queue to be stamped (timbrar) are never looked at again if the program stops or a pass fails partway. They stay stuck, along with leftover working copies. Each generation pass, and startup when the issuing profiles load, should check the waiting files and settle them so that no invoice is silently stranded.

Today Generar_Archivos_para_Timbrar loads the pending requests and walks them one at a time. Nothing in it looks at files already sitting in the queue folders from an earlier interrupted run. So anything left there after a crash, or after a pass that threw partway, goes unreviewed. I call Recuperar_Archivos_en_Cola at the top of the try block, before Cargar_Solicitudes_Pendientes. That way any failure is caught and reported through the existing Avisar_Error_Pase path, and the recovered state is in place before new requests are processed. It needs the same Conexion, so I pass conexion_ciclo.

At startup I also clear the working copies, then recover the queue through Recuperar_Cola_al_Arrancar, wrapped in Ejecutar_Registrando_Falla. I do the recovery only when datos_emision_por_cargar is false, because without the issuing profiles the queue folders are unknown. In that case the first pass handles it. I still need to check that recovery is idempotent, since it may run both at startup and at the start of every pass.

Tests should pin three things. An orphaned file gets picked up before new requests are processed. Running recovery twice changes nothing the second time. A failed recovery is reported and does not crash the pass.